The saved-record test checks that records persist per output folder between instances, but nothing checks that each instance closes its database when it goes away. A leaked handle would go unnoticed. The test should fail if an instance leaves a file open.

KeptPerFolderBetweenRuns builds several SqliteSavedRecord temporaries against the scratch folder. One records an entry under "/one", and later ones look it up under "/one" and "/two". The test checks only what is found. It never checks that each temporary releases its SQLite connection when destroyed. The shared TempFolder helper is getting a static OpenFiles() that counts the entries in /proc/self/fd. The URL-file loading test uses it the same way, so I use it here too. That keeps the check consistent across tests and needs no hook inside the record class.

I take the count after the scratch folder is set up but before the first instance is created. I compare it after the last Find, once every temporary has been destroyed. If they are equal, no connection or journal file outlived its instance. Counting /proc/self/fd probably ties the test to Linux, and unrelated descriptors opened in between would skew the count. Nothing else in this test opens files, though. I also extend the comment to say that each instance closes its database.